Loading a large question bank is slower than it should be. With around a million rows, the reading thread spends about as much time getting fresh memory for text from the system, page by page, as it does reading the rows. On top of that, every text it checks against the string pool is copied, even when the text is already pooled. Loading should be noticeably faster on multi-core machines. The chunks, pool indices and new pool entries it produces must stay exactly the same.

Today `ChunkBuilder::begin` builds a new `TextBlock(textBytes)` for every chunk. The first write to each page of that block happens on the reading thread, so the kernel's page-by-page zero-fill cost lands there too. `pooled` also builds a `QByteArray` copy of the text before the hash lookup, on hits as well as misses, and then stores that copy in `m_recent[0]`. That is one allocation per lookup even though most lookups are hits.

I'll give `TextBlock` a `prefault()` that touches its whole buffer ahead of time. When the block is mapped, it first tries `madvise` with `MADV_POPULATE_WRITE` over `m_mapped` bytes. If that isn't used or fails, as on older kernels, it writes one byte every 4096 bytes from `m_size` up to `m_capacity`. Those bytes lie past the used part, so writing them is harmless. A null or zero-capacity block returns at once. `ChunkBuilder` gets an optional block source, used only when `textBytes == m_byteLimit`. The smaller first chunk still allocates its own block. The loader's background supply builds blocks of `Bytes`, so I need to check that the builder's byte limit is that same `Bytes` value, or the source would never be used. In `pooled`, I look up through `QByteArray::fromRawData`, which borrows the bytes only for the lookup. I copy only on insert, and `m_recent[0]` shares the pool's own key through `found.key()` instead of holding a separate copy.

Tests should check that chunks built with and without a block source match row for row and text for text. They should also check that pool indices and `newPoolEntries` are unchanged across repeated and alternating texts, that `prefault` on empty or zero-capacity blocks does nothing, and that a source block's capacity equals the full-chunk size.